Converting a batch of files from the main window has rough edges. When no output folder is set, the batch asks for one through the same file dialog used for single files, and that dialog is not clearly a folder chooser. Closing the window while a batch runs also is not handled well. Today a close should not cut a conversion off midway or leave things half done. Instead, the close should only ask the running batch to stop, and the window should close once the batch has finished.

Today ConvertAll calls AskOutputFolder when dfOutput is empty, so the batch's question goes through dlg_file. I want the batch to ask through its own dialog, a QFileDialog in Directory mode with ShowDirsOnly. It stays Qt's own, as dlg_file is, and it runs through runDialog_ so that tests can still answer it. That is why I am widening the DialogRunner comment: it now covers the folder chooser as well as dlg_file. I am making AskBatchOutputFolder a separate member rather than bending AskOutputFolder, because the single-file path still needs dlg_file as it is. The folder it returns is cleaned and passed to SetOutputFolder, as the other path does.

For closing, the window has to know whether a batch is running and reach its progress dialog. batchRunning_ only says that a batch runs, not how to stop it. So I am adding a BatchProgress* progress_, set for the life of the progress dialog through a scoped rollback, and a closeAfterBatch_ flag. closeEvent will probably ignore the event while progress_ is set, ask the progress dialog to stop, and set the flag. After the summary, ConvertAll then closes the window. BatchProgress only needs a forward declaration in this header.

Tests should check three things. First, that a batch with no output folder asks exactly once, with the folder chooser's title and folders only. Second, that an answer sets dfOutput. Third, that a close during a run stops the run and closes the window once it ends, rather than leaving it open or cutting a file in half.